The calculator's element graph is reachable only through named pointer members on the main form, such as FrequencyEdit, HWavelengthMath and CalculateButton. The graph is not one thing that can be built both with a window and without one. Tests and benchmarks therefore lean on a separate hand-made calculation chain, which can drift from the real form. I want the window and a windowless build to share one graph description, with elements reached by id. The window test should also confirm that the form builds every one of its 53 elements.

Today the window test reaches elements as members of TClassMainForm_2157830. For example, it types into form->FrequencyEdit, reads form->HWavelengthMath->result and asks form->CalculateButton for its font. The click-memory test uses the same pointer style, and the cascade benchmark drives a separate CalculationChain through its members. That chain duplicates the wiring instead of sharing the form's, which is the root issue. The form becomes a holder of a CalculatorGraph reached through Elements(), with EditAt, MathAt and ButtonAt indexed by graph ids. The headless build is the same template instantiated with a windowless kit. One graph then serves both uses, rather than a second copy that has to be kept in step.

In this test each member access becomes an id lookup. Type takes a pointer, so it gets the address of the returned reference, &form->Elements().EditAt(graph::FrequencyEdit). MathAt returns a reference, so .result replaces ->result. Everything else stays as it was: the traffic-off check that HWavelengthMath stays 0.0 after typing 150, the clearing with WM_SETTEXT, the visibility check after RunStartupCallbacks, the 2.0 result once links are on, and the bold Calculate caption. The other tests follow the same pattern. Retype and Text take THIEdit& there, and the benchmark drives HeadlessCalculator.

There is a new risk. With rows driving construction, the window kit could skip an element and nothing would catch it, because ElementCount() only reports the table. So I also assert that Elements().ElementsMade() equals 53, beside the existing ElementCount of 53 and LinkCount of 36.